The FileDescriptor class header is not formatted to the project's style. Its empty constructor bodies have no inner space, the move assignment's opening brace sits on the signature line, and the if statement with its body shares one line. The code should follow the project conventions so that formatting checks pass and reviews stay free of style noise.

FileDescriptor in namespace lumivox owns a raw fd. It closes the fd through Reset in its destructor, deletes copying, and moves by exchanging the other object's fd_ with -1. The move assignment already guards against self-assignment before calling Reset. Nothing about that behaviour is wrong. The problem is only layout. The empty braces in the int constructor and the move constructor have no space between them, the move assignment puts its opening brace on the signature line, and the if puts its statement on the same line. The project style probably wants "{ }" for empty inline bodies, function braces on their own line, and an if body on the next line.

I keep this purely cosmetic. Same tokens, same semantics, noexcept and the std::exchange logic untouched. The rest of the file and any related headers probably need the same treatment, ideally by running the project's formatter rather than fixing things by hand. Behaviour does not change, so no new test is needed. Existing tests for moving and self-move-assigning a FileDescriptor should still pass as they are.